A controller currently has no way to know whether the host actually let it in, so it can report itself connected to a host that then refuses it. The host should send an explicit verdict, and the controller should report connected only after that verdict arrives. A refusal should come back with its reason.

The host now answers an accepted controller with a new action, `clientInfoAccepted`, right after `onPaired`. The controller's dispatch only heeds that action while `_clientConnecting` is set. A `clientShouldDisconnect` that arrives before the connection is complete is stored as `_clientRefusal` rather than tearing the link down. In this file, `controllerActions` lists what a host may send a controller, and `hostActions` lists the opposite direction. The tables probably drive tests that push every action through the dispatchers. Since the verdict goes from host to controller, it belongs in `controllerActions` and not in `hostActions`. Leaving it out would leave the new branch unexercised there.

The other hand-rolled hosts in the tests need the same treatment. `RogueHost` now answers a `clientInfoResponse` with the verdict. `HandMadeHost` sends it unless it is built with `accepts` false, which lets a test hold a connect at the waiting stage. Tests should pin down three things. A stray verdict arriving when no connect is under way changes nothing. A disconnect request during the wait turns into the refusal reason. The controller shows as connected only once the verdict has come.